Importing and exporting page marks works differently depending on where it is started. The menu commands for Export Page Marks and Import Page Marks have their own copy of the file reading, line checking, mark writing and file saving. The batch command has a second copy, and it also handles removal, marks given as parameters and a permission check. The two copies can drift apart, so one entry point may accept, reject or report a file differently from the other. I want both to share one import and one export so they behave the same, while the menu keeps its file choosers, progress dialog and alerts.

Right now the menu export checks `pagemark::HasAnyMark` and ends with a "nothing done" message when there are no marks. It then asks for a path and adds ".txt" when the name lacks it. Next it builds the text itself from `CollectMarks` and `FormatRecord` and writes it with `host::writeFileAtomically`, catching `HostError`. The menu import opens the file with `QFile`, reads it whole and calls `ParseText` against the page count. On a bad line it alerts with the line number and reason. It then runs a `QProgressDialog`, sized by the file's byte count, while calling `WriteMark` line by line. The batch command repeats the reading and parsing in `ReadImportFile`, and it also checks given marks and permission itself. That is two implementations of one rule, and it is the reason the behaviour can differ.

My plan is to make both callers hand the work to one engine-side run in a PageMarkRun header: `pagemark::RunExport` and `pagemark::RunImport`. Each takes its options and a `run::Job`. The split and merge commands are already moving to `run::Job` for progress, cancel and notes, so this matches that pattern. I won't keep the Qt code and pull out only the parsing into a helper. That would still leave each caller owning its own write loop, progress and error handling, and those are exactly the parts that drift.

In this file, export keeps its up-front `HasAnyMark` check, so the user is never asked for a file when nothing will be written. The "no marks" text becomes `pagemark::kNoMarks`, which the engine can share. After the chooser and the ".txt" suffix, export runs with a plain `run::Job`, since it shows no progress. It saves the last-visited location only when the result is `Done()`. Import keeps its chooser and the active-document and version checks. In place of opening the file, it only tests `QFileInfo(path).isReadable()`, because the run now does the reading. It fills `ImportOptions` with the document and the file. If `badLine` is greater than zero it alerts with the same wording as before, and it logs success or failure from `result.Done()`.

Progress now comes through a small `run::Job` subclass. `Begin` creates the dialog over the active window with no Cancel button, because an import runs to its end. It clamps the step count to `INT_MAX`. `Reach` clamps to the dialog's maximum, and `End` destroys the dialog. The dialog is only ever created inside the run, so a file that fails its checks should probably never flash a dialog. I need to confirm that the import validates every line before calling `Begin`, and before any page is written.

There are some edge cases. A file can pass `isReadable` and still fail to read, and that has to come back as a result that is not done, not as a thrown exception. These callers no longer catch `HostError`, so I need to check that the runs turn host errors into results. The UI import should not remove existing marks, which depends on `removeFirst` defaulting to false. The batch command must be moved in the same change. It should fill the same options with `removeFirst`, the file and the given marks, and then map the result to its `Refusal` text. The PageMarkTextFile and `host/files.h` includes here go away.

Tests should pin down several things. A file with one bad line should leave the document's marks unchanged and report that line and its reason. A valid file should import every mark in order. An export without marks should not open a chooser. Export should add ".txt" only when it is missing, and a failed export should leave an existing file as it was. A large step count should not overflow the dialog's range.